The transfer view controller's source file no longer matches the house style that the new transfer screen widget code and the address helpers follow. Its function definitions put the opening brace on its own line, and a few accessors squeeze their whole body onto the signature line. Reading the controller next to the view that renders it is jarring, and any later formatting pass will mix unrelated whitespace churn into real changes. Bring this file into the same brace and body layout as its neighbours, with no change at all in behaviour.

Today every function in this file except addressColorName and close, from the anonymous-namespace makeCode helper through placeholderText, notInTabBarLogLine, uploadFolder and the viewDidLoad, viewWillAppear, showAddress, viewDidAppear and viewWillDisappear lifecycle hooks, opens its body with a brace on a line of its own. The constructor's initializer list ends the same way. Two members, addressColorName and close, are written as one-liners with the body on the signature line. The address helper file next door and the new TransferView widget that sits on top of this controller both attach the opening brace to the signature instead, so this file is the odd one out.

The need is purely about consistency. Nothing in the logic is wrong: uploadFolder still prefers the recorded folder when it is a local file with a non-empty path and otherwise falls back to m_documentFolder, viewDidAppear still either emits bounceRequested or logs notInTabBarLogLine, and viewWillDisappear still refreshes the delegate's file browser before stopping m_server. I want to move braces and nothing else, so a reviewer can confirm at a glance that no statement changed.

I am choosing to make the whole file follow the attached-brace layout rather than leaving the file alone and letting the new view adopt the old style, because the address helpers are already being brought to the attached form and the new view file is written that way from the start. For the one-liners I expand addressColorName and close into normal three-line bodies instead of keeping them compact, since the other files keep single-line bodies only for inline accessors in headers, such as TransferView::controller, and not for out-of-line definitions in source files. In the constructor I also break the m_wifiAddress initializer so the fallback AddressLookup lambda sits on its own continuation line under the conditional; the m_documentFolder initializer keeps its single line, and I leave it that way rather than chase a uniform wrap.

The edge cases here are about not disturbing anything. The constructor's member initialization order must stay m_server, m_theme, m_wifiAddress, m_documentFolder, and the std::move of the injected lookups must remain inside the conditional so a null lookup still falls back to transfer::wifiAddress or platform::documentFolder. The closing brace of the transfer namespace and the anonymous namespace stay as they are. The header probably needs a look too, in case it carries its own out-of-line inline bodies in the old style, but I will not touch declarations.

There is nothing new for a test to pin down, since no behaviour changes. The existing controller tests should pass untouched: the placeholder text when no Wi-Fi address is found, the transferUrl shown when one is, the bounce versus log split in viewDidAppear, and the server being stopped on disappearance. If the project runs a formatting check, this file should now pass it alongside the view and address files.